The app works out per-user directories in more than one place, each with its own XDG and HOME fallback rules. The recovery directory and the calibration config directory disagree on details. I want one consistent way of finding these directories, so that environment handling stays the same wherever it is used.

Right now RecoveryDirectory reads XDG_STATE_HOME itself and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/state/ziru/recovery", and it returns an empty string when neither is usable. The calibration code has its own ConfigDirectory. That one accepts any non-empty XDG_CONFIG_HOME and falls back to HOME plus ".config/ziru". So the two copies treat a relative XDG value differently, and every new location would add another copy.

I am moving this logic into a shared user_directories module. It gives UserStateDirectory and UserConfigDirectory, which return a std::filesystem::path, and each is empty when nothing can be resolved. RecoveryDirectory then only appends "recovery" and keeps its std::string return type and empty-on-failure behaviour, so callers do not change. The calibration file drops its local copy and calls UserConfigDirectory. One rule needs settling in the shared helpers: whether a relative XDG value is rejected, the way the recovery code does today. Tests should cover XDG set to an absolute path, set to a relative path, empty, and unset, each with and without HOME. They should also check that the final recovery path ends in "ziru/recovery".